The structure-rule tests and several neighbouring sources are laid out by hand, and not in one way. Some one-line helpers and test bodies are spread over four lines while others sit on one. Some switch cases are packed onto a single line. Some function braces open on the signature line. Wrapped test-case tables mix packed and split fields. A run of the project's formatter over these files would rewrite them. I want them brought into the formatter's layout so a format check passes and later edits don't drag unrelated reflowing into review. Nothing about behaviour may change.

The structure-rule test file mixes layouts. Helpers like Include and the four Checkout tests each wrap a single return or EXPECT_EQ in a full brace block. The tables passed to ExpectLines pack several fields onto a wrapped line. One calls (CheckCMakeGlobs) keeps its arguments under the open parenthesis even though that forces an entry to wrap. The other sources touched alongside show the same drift. Describe packs its switch cases onto single lines, as does the damage test's mutation switch, and the writer tests open function braces on the signature line. None of it is wrong as C++, but the formatter the project probably runs disagrees with all of it.

So the job is to take the formatter's output as-is rather than tidy by eye. From the target layout I can read the rules it applies. Short functions collapse onto one line when they fit within what looks like a 120-column limit. A braced initializer that no longer fits on one line puts every field on its own line instead of bin-packing. A call whose arguments can't stay aligned under the parenthesis breaks right after it and indents. Case bodies go on their own lines, and function braces go on a new line. I could hand-edit toward a "nicer" compromise, for example keeping the compact case tables. But then the next format run would undo it, which defeats the point.

The real risk is content, not layout. Every string in this file must stay byte-identical, because the tables encode exact inputs and expected line numbers. In particular, Include builds its text as "#" plus "include <" and kShared and kAddNew are assembled from pieces. That keeps this test file from tripping the very scanners that the Checkout tests run over the whole tree. Collapsing Include onto one line must keep that split intact, and rejoining an entry like the platformx case must not merge any literals. Elsewhere the formatter splits long PDF object strings across adjacent literals, including one break inside "/CalGray << >>". Adjacent literals concatenate, so the bytes don't change, but I should check each split lands between characters and not inside an escape such as the \xFF runs.

The line numbers expected in the tables, such as {2} and {1, 3}, count lines inside the test input strings, not in this file. So reflowing the source can't shift them. Also, ScanCheckout and the Checkout tests walk the real tree. The reformatted sources must not gain anything those rules flag, like a header name ending up at the start of a line outside a string. A quick look at Describe's switch is worth doing: splitting the cases must keep every break, or a rule description would fall through.

Other files change too: the structure checker implementation, the render-damage test and the writer serialisation test. The same hazards apply there. The kHeaders array only gets re-aligned, but its six names must be unchanged. The real-number case table in the writer test is re-gridded into three columns, and the value/text pairs must stay paired. Anything else the formatter touches elsewhere in the tree probably deserves the same review.

No new test is needed. The existing suites are the check: the StructureRules cases, the Checkout tree scans, RenderDamage and the writer tests should all pass without any change to expectations. Beyond that, a second formatter run over these files should produce no further changes. That confirms the layout is now stable and not just closer.